The map screen builds the Street View modal on its own: it wraps the street view controller in a navigation container, styles the bar with translucency, sets full-screen presentation and presents it. Any other place that opens Street View has to copy that setup, and the copies can drift apart. Street View should be presented one consistent way from every entry point, with the same look and behaviour as now.

Right now openStreetViewFromAnswer, when the bridge answer is a string and there is no error, makes an LXStreetViewViewController from the panorama ID and a weak delegate pointing at sharedSelf(). It then wraps it in an LXModalNavigationController, calls configureColourSchemeWithTranslucency on that container's navigationBar with true, sets UIModalPresentationStyle::FullScreen, and calls ::presentViewController on *this with animation. None of that is about the map. It is how Street View is shown, so it belongs with the street view controller. I'll move it into a static LXStreetViewViewController::presentStreetView that takes the presenter and the controller. The map controller keeps only the choice of panorama and delegate. With the helper in place, this file no longer needs the modal navigation controller and navigation-bar includes, or the UIViewController_additions include. The alert include stays, because the error branch still uses it.

The new helper needs the container, the translucent colour scheme and full-screen style carried over as they are, or the modal will look different. The street view controller apparently now exposes initialPanoID() as an optional instead of panoID(), so the map events test needs updating. It should still check the presented screen's initial panorama, its delegate and the full-screen presentation style. The error and ZERO_RESULTS cases should still show the unavailable banner rather than open a screen.